On the result screen, a pad's Enter that arrives right after the result picture appears is ignored, so a press meant for dropping a bomb does not skip the result. Whether a key counts as a pad button is currently kept as state on the level and carried over from whichever key event last set it, not tied to the key being handled. Each key should be judged by its own origin, so that a keyboard Enter is never swallowed and a pad's early Enter always is.

Right now the key event handler stores `toucheDeManette_ = e.key.which == ToucheDeManette` on the object, then calls `toucheSelonPhase(e.key.keysym)`. In the `Phase::Resultat` case, Enter only reaches `entreeResultat()` if `boutonTropTot()` is false, and that reads the stored flag alongside `SDL_GetTicks() - debutResultat_ < GardeManetteResultat`. So the key's origin reaches the guard through a member that outlives the event. Any other path into `toucheSelonPhase` that does not set the member first would probably see the value left by an earlier event. A pad press could then make a later keyboard Enter look too early, or a keyboard press could let a pad's early Enter through.

I'd rather not have every caller remember to set the member before calling. So I make the origin a parameter: `toucheSelonPhase(k, deManette)` and `boutonTropTot(deManette)`. The event handler passes `e.key.which == ToucheDeManette` directly, and the member goes away. This makes the origin part of the call itself, so a stale value can't exist. Every other caller of `toucheSelonPhase` still needs a look and must now pass the flag explicitly. Synthesized or keyboard-only paths should probably pass false.

A test should pin down that, within the guard window after the result appears, a pad Enter does not advance and a keyboard Enter does. It should also cover a pad event just before a keyboard Enter, to check the keyboard Enter still advances. After the window, both should advance. The other result-phase keys (hint, pause, restart) don't depend on the flag and should behave as before.